Every outgoing request datagram is built by encoding the APDU into one vector, the NPDU into another and the BVLL frame into a third, so the same bytes are copied at each layer. The request path should build the datagram once, in a single buffer, with bytes identical to what is sent today.

Today, wrap builds an NPDU from apdu.encode() and then a BVLL from npdu.encode(). That means three allocations and two full copies for each datagram. BVLL::encode pushes the four header octets one at a time, and the length has to be known before the header goes out. To write everything in one buffer, I need the BVLL header written with a zero length and filled in afterwards. So there is appendHeader, and then setLength, which measures from frameStart to the end of the buffer and keeps the 65535-byte check from encode. Neither carries an original source, so Forwarded-NPDU stays with encode. I make encode use both as well, so the bytes come from one code path.

I resize once and write through a pointer. Calling push_back per octet would reload the vector's fields, because byte stores can alias them. On the NPDU side I give the no-destination case the same single resize, though it writes through out[] rather than a pointer. The routed case goes through shared field-writing code, so the MAC length error is kept. I also need APDU::appendTo, and confirmedRequest probably moves to RequestDatagram, which still needs checking. Tests should pin that octets already in the buffer stay untouched, the exact length at 0xFFFF, a throw one byte past it, and the local, routed and broadcast NPDU headers.